When the game window with an open About box is activated, the box can end up behind the game window, or activation goes back and forth between the two. Today the code forces the modal box back on top from inside owner activation. That is slow, as on Wine, and unreliable. The box should belong to the game window so the system keeps it above its owner. It should keep focus when the user clicks the disabled owner, with no extra activation or deactivation of the owner.

Right now a Form is always created with no parent. Every form is its own top-level window with no owner. To keep the About box above the game window, Activate re-stacks form->modalChild with SetWindowPos each time the owner activates. That move runs while the owner is being activated, so activation may bounce between the windows. The existing test even notes that Wine takes seconds over it. The real fix is to let Windows handle z-order through ownership. I'll add an ownerWindow HWND to Form, default it to null so nothing changes for other forms, and pass it to CreateWindowExW. FormAbout::Create fills it from owner->handle before calling Form::Create. With that, the SetWindowPos block in Activate can go. modalChild still exists for other uses.

The form test should build an owned form and check that GW_OWNER returns the owner. It should check that after SetForegroundWindow on the owner, the owned window settles above it. The owner's onActivate should fire exactly once, with no deactivations, and activation should still clear LastPanel. The About test should cover a real click on the disabled owner, where the box keeps focus and the owner is never activated. It should also cover SetForegroundWindow and SetActiveWindow, which may activate the owner at most once.